When a build fails, the advice shown to the user is picked by matching keywords anywhere in the error text. A path the error quotes, such as "/games/free space/build", can wrongly trigger "The drive is full" or the "image moved" advice. Only the build's own words should decide the advice.

Today `advice` checks `progress.error` with `contains` for "free space", "No space" and, on a failed "verify" step, "does not exist". It scans the whole string, quoted paths included. A folder or file name that holds one of these phrases therefore picks the wrong advice. The disc-check side already dealt with the same problem by stripping the chosen image's path, folder and name. It now has a general `reasonOutsideQuotes` in disc_verdict.h that drops every double-quoted span (with doubled quotes inside, and an open quote running to the end) and puts a blank in place of each closed one. I reuse that instead of writing a path-based strip here. The build error may quote paths other than the chosen image, so stripping only known paths would not cover them.

I include `prep/disc_verdict.h`, compute `words` once, and match all three phrases against it. The failedStep check stays as it is. Inputs a test should cover: an error quoting "/games/free space/build" must give the generic advice; an unquoted "No space left" must still give the drive-full advice; and a verify failure saying a quoted path "does not exist" outside the quotes must still ask the user to select the image again. This only holds if the build's error text quotes its paths the same way, which still needs a look.